When the layout.xml in the working folder is damaged (empty, cut short, not a layout) or its margins leave almost no room for the report body, the report is printed through a fallback or comes out unusable, and the user gets no explanation. The user should be told which file was not used, why, and which layout is used instead. The file should stay untouched, and the message should appear only once per state of the file, not for every report.

Today LayoutVorbereiten loads layout.xml with m_renderer.LayoutLaden only if it is a file. If that fails, it silently takes entry [0]'s stream, then the built-in default. A file that parses but has huge margins is accepted and leaves the body no space. Nothing tells the user. I want the file judged before it is used. A shared check, LayoutdateiPruefen in a new layoutpruefung header, returns a verdict: usable, unreadable, or too little room, with the sizes. I add a private layoutdateiPruefen that reads the file once, measures on a 254-per-inch canvas against the paper, and reports a "state" of path plus SHA-1 of the content. For an unopenable file it reports path plus error text. If the check passes but LayoutLaden still fails, the file counts as unreadable.

To avoid a dialog on every report, I keep a QSet<QByteArray> of states already told. I need the QByteArray and QSet includes. Then a file in a state not told yet, and only such a one, is told again. The message names the replacement: the editor's layout when the stream loaded, else the built-in one. A test should check several damaged cases (truncated, garbage, empty, 200 mm margins on A4). For each it should check: one message each, silence on repeats, the file left byte for byte, and a sound file taken silently.